Every item record carries its per-band counts in a separately heap-allocated vector and keeps its own copy of the item id. With many items and only a few bands, that costs memory and allocations. Records should get smaller without changing any counting behaviour: the counts must stay exact through every copy, move and assignment, and ids must stay valid.

Today `band_refs` is a plain `std::vector<std::uint32_t>`, so even a one-band deployment allocates per record. I want a counts container that holds a few bands inside the record and goes to the heap only beyond that. Copies and moves between the two forms are where bugs hide. Assigning an inline value over a heap one, or the reverse, must not lose counts or leak. Self-assignment must be a no-op, and a moved-from value must still be assignable. The test should sweep band counts on both sides of the inline limit, probably three given how I split the cases. It should assign from the opposite form, self-assign through a const reference and move, comparing against a `std::vector` or a copy each time. So the type needs `assign`, indexing, iteration and equality with a vector.

I am also sharing the id between the register and the record, so the id no longer lives only as a `std::string`. Test helpers then need to build vectors from iterators and look ids up through `.str()` and `.view()` with a transparent comparator. The risky edge case is that the idle rule can delete a record while a disabled monitored item still names it. A test has to show that the register keeps the id, and that a later record with that id is the one the item counts in when enabled.